The name resolver's lookup returns a bare errno integer, so callers must turn the code into a message themselves, and the host that failed to resolve is lost. Resolution failures should carry their own text, such as "cannot resolve \"host\": No route to host". This keeps them consistent with the status-based socket and connection code the project is moving to.

Today INameResolver::ResolveIPv4 returns an int: 0 on success, and otherwise an errno such as EHOSTUNREACH when the name does not resolve. The lobby session has to rebuild the message itself with TTcpSocket::ErrorText. That helper probably goes away as the connection and listener code moves to TStatus. Returning a TStatus from ResolveIPv4, built with TStatus::FromErrno, lets the failure keep both the errno code and a reason that names the host. I keep EHOSTUNREACH as the code so that callers which test Code() against it still work.

The interface includes Platform/T_Status.h. The comment now describes the failure text instead of "answers 0". Implementations follow the same shape. TLinuxNameResolver and its virtual LookUpName return {} on success and a shared Unresolved(host) on failure. The fake resolver in the tests calls that same Unresolved. The open path in TLobbySession checks !resolved and Code(). Tests should confirm that an unknown host gives EHOSTUNREACH with the quoted host in the text, and that a dotted IPv4 address never reaches LookUpName.